The names test checks that every window carries exactly its named controls. It does not yet cover the new trainer window, so that window's control names could drift from its list of names unnoticed. It should be checked the same way as the progress window.

Today everyWindowHasExactlyItsNamedControls builds each window, such as ProgressWindow after showPlayer("Alice"), and compares its named children against that window's list from the names header. The trainer window now exists with its frmEntrainement names, but nothing builds it here. A misnamed or unlisted control would therefore pass. I want to build a TrainingWindow and compare it against frmEntrainement::window and frmEntrainement::all().

A TrainingWindow needs a history::Trainer. The Trainer takes the app's services and a function that gives the history path. The window's state before its first position should already hold every control, so I can give it a path function that returns an empty QString. I do not need to play games or show a player, as other harnesses do. If the window only created some controls once a position is loaded, this check would fail, and that is the property the test pins down. I also need to include TrainingNames.h and TrainingWindow.h. The trainer lives on the stack and outlasts the window's use, so its lifetime is fine.